The sweep that clears away leftover private copies of files trusts only the process id written into each copy's name. When the folder is shared with another machine, or the owner runs in another process namespace, that id can name a process that has ended here even though the real owner is alive and still verifying its copy. The sweep then deletes a copy that is in use. A copy should be removed only when no live owner holds it, whatever its name says. The sweep should keep clearing copies that really are abandoned.

Today `RemoveStaleCopies` reads the folder and parses the owner id from each name with `PrivateCopyOwner`. It checks `OwnerIsGone` through `kill(owner, 0)` and ESRCH. It checks with `fstatat` (no link following) that the entry is a regular file owned by the effective user, and if so it unlinks it. The id is the only sign of life. An id taken from another host or namespace means nothing here, so a live copy can be taken for stale. The copy itself has to carry a sign of life that works across those boundaries, and an advisory lock does that. `TemporaryCopy` keeps its copy open and holds an exclusive `flock` on it for the whole of its life. It gains a destructor and a `Remove` step so that the file is unlinked while the lock is still held, then closed.

In the sweep I still use the name and `OwnerIsGone` as a cheap first filter. Before unlinking, though, I open the entry through the folder descriptor with `O_NOFOLLOW`, so a link named like a copy is never followed. I add `O_NONBLOCK` so that a FIFO with a copy's name cannot hang the open. The ownership and type check moves to `fstat` on that descriptor, which also keeps the check and the lock on the same file. Then I try `flock` with `LOCK_EX | LOCK_NB`. I unlink only if I get the lock, and I close afterwards. A held lock means the entry stays. I considered dropping the id check and relying on the lock alone. The lock is only advisory, though, and the id filter still avoids opening every file whose name merely looks like a copy. One thing still needs a look: whether `flock` behaves as required on the network filesystems users actually share folders on.

The tests pin down two things. First, a file named for an ended pid that some other descriptor holds locked stays, and the sweep returns 0. After that descriptor closes, the sweep removes it and returns 1. Second, an actual `TemporaryCopy` is made in the temporary folder by switching the working directory into it. The copy is renamed to look like it belongs to an ended process, which is how another machine's copy would appear from here. The sweep must leave it alone. The copy is then renamed back, and once the object goes out of scope only the original file is left. That shows the destructor still cleans up. The test file now needs `fcntl.h`, `sys/file.h` and the `TemporaryCopy` header.